When a single (non-bulk) message fails to send, the compose window still behaves as if it was sent. It should stay open with recipient, subject, body and attachments intact, report the failure, and leave nothing in the sent history, so the user can fix the cause and press 送信 again.

Today Command1_Click runs the sender and only returns early on outcome.aborted. Otherwise it sets "送信完了です。" and probably carries on as if the send worked, even when outcome.failed is non-zero. During the send, the observer calls setBodyText with a body that has the fortune added. If the window stays open after a failure as it is, a retry would start from that altered body and add a second fortune. So I take a copy of BodyText's plain text before makeSender runs. For a non-bulk send with failed > 0, I restore that copy, show "送信できませんでした。" and return before the completion path. Bulk sends and the aborted branch keep their current handling.

The send operation has to change with this: in non-bulk mode, a failed pass should take back the record it just wrote, so nothing is left in the sent history. The window test should check that, after a failure, the form is still alive and To, Subject and Body hold exactly what was typed, with a record count of 0. It should also check that a second click, once sending works, sends the same body once and records exactly one entry.